Decoding a mesh from a unified text file re-checks every record as thoroughly as indexing does. It re-searches the fields between the mesh code and the cells for a stray line end, and it revalidates every cell character, even though the index has already checked those same byte ranges. This makes decoding slower than it needs to be on large files. The decoder should trust what the index established. It should still check everything that keeps its stores inside the mesh, namely line ends, layer code and mesh code. Indexing must keep checking everything.

Right now ReadUnifiedLines hands each candidate stride to FastRecord. FastRecord accepts a record only if several checks pass. The buffer must hold more than lineLength bytes, and the line end must be the expected one. IsMeshSize3 must pass and the mesh code must be digits within "99997799". Then HasByte must find no terminator in the bytes from line + 13 up to the cells, and AllCellCharacters must pass. The last two are the expensive part, a byte search over the middle fields and a per-character class check over kUnifiedCells bytes. Both the index pass and the decode pass run through the same reader, so the decoder pays for both on ranges the index already accepted. The sink's comment promises that every record passes what CheckUnifiedRecord would check, and that is exactly what the decoder does not need to repeat.

I want the caller to say which kind of scan it is, so I'm adding a UnifiedScan parameter to ReadUnifiedLines and FastRecord with two values, Index and Decode. I'm splitting the compound condition in FastRecord. The layer-code and mesh-code tests always run, because Place writes record fields derived from them, and InJapan and the store offsets depend on them. A wrong mesh code could send cell stores outside the mesh. The terminator search and the cell check run only for Index. The stride and line-end checks stay unconditional, so record boundaries found while decoding match what the index saw. I prefer an explicit parameter over a separate decode-only reader, which would duplicate the buffering and fallback logic. A bool would be less clear at call sites. The header comment on UnifiedLineSink::Record needs to say that what is checked depends on the scan.

Every caller of ReadUnifiedLines needs a look so it passes Index or Decode correctly. Tests should confirm that indexing still rejects records with bad cells or an embedded line end. They should also check that decoding indexed data gives the same cells as before, including a full mesh where a duplicate leaves one block missing and reading 0.